GUI tests cannot reliably check which control holds the keyboard focus in a dialog when another window on the shared display is active. They also have no way to inspect or close a pop-up context menu. Tests need both, so focus-after-refusal checks and right-click menu contents can be verified.

Today the tests compare wxWindow::FindFocus() with the expected edit. That only reports focus for the active top-level window. On a shared display another test's window may be active, so the check fails even though the dialog did move focus to the right edit. I want a helper in this test header that asks the top-level window itself which widget it has focused, via GTK's per-window focus. It then maps that widget back to the deepest wx child whose widget is it or is its ancestor, since an edit's entry sits inside the control's own widget. It returns null when nothing inside has focus, and it skips nested top-level children.

For context menus, PopupMenu blocks in its own loop, so a test can't look at the menu after the call. My plan is a helper that hooks the window's next popup wxEVT_MENU_OPEN and runs the action once, from a CallAfter inside the menu's loop. After that it pops the menu down as Esc would, which needs the wx/menu.h include. Tests should pin down the item IDs of the list and thumbnail menus. The existing focus assertions switch over to the new focus helper.